Polling robot state through the Python binding costs more per call than it needs to. For every state poll, converting the reply into a dictionary of joint positions and TCP pose does avoidable allocation and per-element work. High-rate pollers should see lower overhead, and the returned dictionary's keys and values must stay exactly as they are today.

Today stateDict builds two empty py::lists and walks the state vector. It appends each value to joints when the index is below 6 and to pose otherwise. Every append boxes a float and can grow the list. Then it assigns with string keys, which means two new Python key strings per call. The split is fixed: the first min(size, 6) values are joints and the rest are pose. So I can size both lists up front and fill them in place with PyList_SET_ITEM, which steals the reference from the released py::float_.

For the keys, I intern "joint_positions" and "tcp_pose" once in function-local statics. They are never freed, which is acceptable because the module refuses subinterpreters. If interning fails I throw error_already_set. Edge cases: a state shorter than six gives a short joints list and an empty pose. An empty state gives two empty lists, and the data() + joints pointer is then never dereferenced. A test should pin down the key names and the exact split for 12, fewer than 6, and more than 12 values.